Submenu 9, item 20 (offered when Windows printing is on, or when WYDR_WIN.QL is present) should let the operator set up graphic price labels, but nothing behind it works yet. It needs to ask for the label width and height, ask what a graphic label shows (a logo, a large price with the barcode, or the barcode picture), and ask whether the price-list converter is on. Each answer must be kept in its settings file, because label printing reads those files. Escape at the size prompt must leave the stored files untouched, while the converter question is still asked.

Today the catalogue actions cover group repairs, code fixes and card checks, but no action sets up the label settings, so item 20 of submenu 9 has nothing to run. The drawing-command helpers in the printing code (tekst, ramka, linia) each build their lines by hand. The colon escaping, which turns ":" into byte 160, lives in a private tekst_pola in the anonymous namespace, so other code cannot reach it.

I plan to register one catalogue action, USTAW_CENOWKI, that runs the label-settings dialog and then the price-list converter question. Because these are two calls in a row, the converter is still asked when the size dialog is left with Esc. Whatever the settings code writes into a ":"-separated field, such as a logo file name, probably needs the same escaping the printer uses. So rather than copy tekst_pola, I expose it as DWK and add linia_rysunku, which ends every field with ":" and the line with CR LF. Then I rewrite tekst, ramka and linia on top of these two so the output stays byte for byte the same. The header comment has to warn that DWK runs after the Mazovia conversion, since 160 is a letter there.

The settings interact. Choosing the large price with the barcode must remove LOGO.QL and write D_CENA.QL with "KOD". Choosing the barcode picture must remove both LOGO.QL and D_CENA.QL. Turning the converter off must delete CENNIK_P.QL. Esc at the size prompt must change no file at all. The test runs three rounds on one workstation with WYDR_WIN.QL and a starting LOGO.QL. After each round it checks the exact contents of CENOWKI.QL (" 80: 50:" and then " 70: 45:"), whether LOGO.QL, D_CENA.QL and CENNIK_P.QL exist, and the text of D_CENA.QL whenever it exists. The last round checks that Esc keeps everything from the round before.